Shield, like the other play-side objects, reaches into the global engine object to fetch its textures. That makes it hard to build and test on its own, because any test that draws a shield needs the whole engine running. Shield should instead be given the texture cache it draws from. Existing code that builds a shield from just a position and a player index must keep working unchanged. The file also keeps its own copy of pi, and that copy should give way to the project's shared value.

Today Shield's constructor takes only a position and a player index. The first time draw runs, it binds the texture by calling engine().textures.getTexture with either "2D/Player/Shield.png" or "2D/Player/ShieldP2.png", depending on whether playerIndex is 0. That is the only reason the file includes the engine header. polygon() converts degrees to radians with a local PI constant of 3.1415927f. The particle system, bullet manager, laser and player are all being moved off engine() in the same way, and Math3D now supplies a shared PI_F.

I'll add a constructor that takes a TextureCache& and stores it as textures_. draw will then use that reference. The old two-argument constructor stays and delegates through transitionalServices().textures, so current callers keep compiling. A plain reference is enough here, because the cache outlives every shield; Laser holds a pointer for its own reasons. The texture is still bound lazily on the first draw, so building a Shield still doesn't touch the cache. The START_RADIUS origin and the 200×200 texture rect stay as they are. Swapping the local PI for PI_F in polygon() should give the same float; the player file asserts that 2·PI_F equals 6.2831855f, which probably means PI_F equals 3.1415927f. Even so, polygon's vertex positions need checking so the collision shape doesn't shift.

A test should build a Shield with its own TextureCache, call draw on a render target, and check that the path requested depends on playerIndex (index 0 versus any other value). It should also confirm that polygon() still returns the 12 vertices at the same positions for a given centre and radius. Callers such as Player2D can then start passing textures_ through.